The homogenization and isochore sources all pull in one broad umbrella header, `model/isochore/isochore.h`, for whatever they need. Each file should instead include the specific headers it actually uses, so that dependencies are explicit and a change to one component no longer forces rebuilds everywhere.

This file currently reaches the H2O–NaCl fluid model, the water equation of state and the root-search helpers only indirectly, through `model/isochore/isochore.h`. It probably relies on that header for types and functions from `model/h2o_nacl/h2o_nacl.h`, `model/water/water.h` and `model/numerics/root_search.h`. I replace the umbrella include with those three direct includes and keep the existing homogenization_*, phase_volumes and search_memo includes. I prefer this to trimming the umbrella header itself, because the other files use different subsets: some also need quartz_host, slv_intersection, microthermometry or isochore_state.

The sibling sources get the same treatment, and I reorder includes alphabetically where I touch them. Whether `isochore.h` can then go away or stays as a public convenience header still needs a look. No behaviour changes. The test is simply that every translation unit builds on its own. A compile of each source in isolation, or include-what-you-use, would catch any declaration that was missed.